If the app starts before the taskbar exists, for example early at logon, its tray icon never appears. The initial add fails, and the icon is never added later when the taskbar does come up. The icon should appear once a taskbar exists, so users can reach the app from the tray.

Right now add() sets added_ to whatever addToTray() returns. The handler for the registered "TaskbarCreated" message re-adds the icon only when added_ is true. That covers Explorer restarting after the icon was placed. It misses the case where no taskbar took the icon at first: added_ stays false, so when the first taskbar announces itself late, the icon is skipped. The cause is that added_ means two things at once: "the shell holds it" and "the caller wants it shown".

I'll split those into a separate wanted_ flag. add() sets it and remove() clears it, and remove() keeps its early return when nothing was added. On TaskbarCreated, a wanted icon is added and added_ is updated from the result. That way a later modify or remove sees the true state, and a further failure can still be retried on the next TaskbarCreated. I'd rather not retry off added_ alone, because then a removed icon would come back. The class comment and the new member need a short note.

Tests should check three things: the first add fails and a later TaskbarCreated shows the icon; an icon that is removed and then hit by TaskbarCreated stays gone; and an icon that was shown gets re-added after Explorer restarts.